Restore decides on its own whether the first input is a stream (pipe, FIFO, terminal) that needs an early block read, and the engine makes the same decision separately. The two rules can disagree, notably when the file's status cannot be read. Restore should follow exactly the engine's rule.

Today read_ahead_cd_stream calls fstat on in0 and returns 0 only when the call succeeds and the file is regular or a block device. In every other case, including a failed fstat, it reads a block with read_stream_block and records the count in extras.first_block_read. The engine's file-local delivers_whole_blocks runs the same mode test but treats a failed fstat as whole-block delivery. So when fstat fails, restore reads ahead on an input that the engine handles as a plain file. That is probably harmless only by luck, and it is a second copy of one rule that will drift further over time.

Rather than copying the engine's fstat-failure handling into restore, I am moving delivers_whole_blocks out of the engine's private section, declaring it in the shared header, and calling it here. With that, restore no longer needs sys/stat.h. The one behaviour change is that a failed fstat now skips the read-ahead. A test should check that a pipe still gets its first block read ahead and a regular file does not.